Saving a book fails outright when one of the PDFs copied into it has a stream whose compressed data cannot be decoded. The writer stops, the user gets a cryptic message that cites an object number from the book's own numbering, and no book is produced. Instead, the book should still be written, with such content carried over exactly as it was in its source. The user should be told which source file had undecodable content and what was wrong, in words that make sense without knowing the book's internal object numbering.

Today `WritePdfAtomically` makes its own temporary file next to the target with `mkstemp`. It reads the umask from /proc/self/status to pick the new file's mode, and points a `QPDFWriter` at that temporary path. It then unlinks the file on any exception, fails when qpdf added warnings, fsyncs, and renames the file into place. Any exception becomes "could not be written" followed by qpdf's text. So one stream in one source with a bad hex digit or a broken flate block throws during `write()`, because the writer tries to decode streams in order to re-filter them, and the whole book is lost.

The cause is that decoding is all or nothing across the document. One option is to stop decoding streams at all when writing, but that gives up recompression for every healthy stream just to cope with a rare broken one. A second option is to check every stream before every save, but that decodes each stream twice on the common path. I'd rather write normally first and, only if that throws, walk the objects. I try each stream with `pipeStreamData` into a `Pl_Discard` at `qpdf_dl_generalized` with retry allowed. Any stream where decoding was attempted and failed gets `setFilterOnWrite(false)`, so it goes out as it stands, and then I write once more. If that walk finds nothing undecodable, the original failure stands and is reported as before.

To say whose stream it was, the book needs to know where its objects came from. `InsertPages` can note the object count before copying and, if new objects appeared, append an origin entry (first object number, source name) to `PdfFile`. Those entries grow in order, so `upper_bound` on `firstObject` finds the source of any object id. Ids below the first entry belong to the book itself, and I don't name those. Each damaged source is named once, even if several of its streams fail. For the detail, I take the last warning raised during that stream's attempt if the count grew, and otherwise fall back to "bad compressed data". qpdf's text begins with a prefix that names the object in the book's numbering, so I keep only what follows the first ": ". These reports go into a new `damagedSources` collection on the file. The caller probably needs to pass them on to the user, and that still needs a look.

The temporary-file handling moves into a shared `WholeFileWrite`, which the book compile also uses now. Because of that, the writer receives an already open stream: I `dup` the descriptor, `fdopen` it, and hand it to `setOutputFile` with the temporary path as its name. Committing replaces my fsync and rename, and `Abandon` replaces the unlink. A `QPDFSystemError` during the first write is a real I/O failure, not damage, so it is reported by errno and gets no retry. Before the second attempt I call `Begin` again so the output starts fresh, and I reset `warningsBefore` so that warnings from the probing pass don't count against the retry. New warnings from the second write still fail the save, just as before.

The remaining edge cases are a second write that throws anyway, which reports that exception, and a source whose objects are all undecodable. In both cases the earlier pages already copied are still intact.

Tests should compile a book from a good PDF and one with corrupt stream data. They should check that the book is written, that the bad source is named exactly once, and that the detail carries no object number. They should also check that the healthy source is not named. A failing write with no undecodable stream should still fail with qpdf's message, and no temporary file should be left behind after either failure.